Two status problems need fixing. A report with a very large unsigned drive_warnings count shows GREEN when it should warn. The --json output also prints DEL and C1 control characters raw, which can garble a terminal. The JSON output should escape them and still parse back to the same value.

In health_verdict, the drive-warning rule accepts unsigned or signed integers and then compares count_of(warnings) with zero. For a value like 18446744073709551615, count_of probably converts through a signed type and wraps negative, so the test fails and the verdict falls through to GREEN. I'll branch on the JSON number kind instead. An unsigned value warns when it is nonzero, a signed one warns when it is above zero, and anything else does not warn. This keeps 1.0 and -1 green, and the test table gains the max-uint64 case as a warning.

For --json, dump_json already replaces invalid UTF-8 and turns non-finite numbers into null, but it leaves DEL and U+0080–U+009F as literal bytes. I'll pass its output through a new json_terminal_safe helper in print_status. The helper rewrites those characters as \u escapes while leaving U+00A0 and ordinary text alone. The test should check the exact text and that it parses back to the original value.